The zarnctl code and its tests do not follow the naming the rest of the project uses. The client's namespace is a short abbreviation rather than the tool's name. Acronyms are written in mixed case, as in "Api" and "HttpResponse", where the rest of the code spells them in capitals. The HTTP client's namespace is run together rather than snake_case. Readers have to remember two spellings for the same idea, and new code keeps copying the old ones. The names should be brought in line everywhere they appear, including the end-to-end story test, with no change in behaviour.

The story test drives zarnctl as a user would, through bash completion and direct API calls. It reaches into the client's code by the names `ctl::runBashCompletion`, `ctl::Api` and `ctl::kRequestTimeout`. It also reaches into the test support library through `testsupport::HttpResponse`. The header that declares the client's API wraps everything in `zarn::ctl` and names the class `Api`. Its signatures are written against `httpclient::HttpResponse` and `httpclient::HttpClient`. The storm tool has its own `Api` class with the same mixed casing, and the compute agent's process test imports `testsupport::HttpResponse` too. Nothing is broken at runtime. The cost is the inconsistency: acronyms elsewhere are capitalised (URL already appears as `serverURL`), and a namespace called `ctl` says less than the tool's own name.

I am doing a pure rename rather than adding aliases that keep the old names alive. Aliases would let the test compile untouched, but both spellings would linger and new code would keep picking the old ones. So the namespace becomes `zarn::zarnctl`, the class becomes `API`, and its constructor and members change with it. The HTTP client's namespace becomes `http_client`, with `HTTPResponse` and `HTTPClient` inside. The test support type becomes `testsupport::HTTPResponse`. Every caller follows: the storm's `API` and its `classify` function, the compute agent test, and this story test.

One thing still needs a look. `openStream` returns `http_client::HttpStream`, and I am leaving that name as it is in this pass. Whether it should also become capitalised, and what else in the HTTP client or test support still uses the old casing, needs checking across the tree so the build does not break on a forgotten spelling.

In the story test, the edits are mechanical. `completions` calls `zarnctl::runBashCompletion` with the same environment: `ZARN_SERVER` set to the stack's URL and `XDG_CONFIG_HOME` set to the config home. The paging check builds a `zarnctl::API` with the same arguments as before: the URL, a loopback `HostPort`, the token and "alice", `zarnctl::kRequestTimeout`, English off and a page limit of 1. It still compares `listAll("/api/v1/events")` against the JSON journal. The 429 check on a held change stream uses `testsupport::HTTPResponse{}` as its fallback. The continuation lines of the paging constructor need re-indenting because the qualified name changed length.

I am also putting the expected `road` of change-stream events one entry per line. Today, entries are paired two to a row with column padding. The comment about a VM's "DELETING" report sits in the middle of the list and already breaks that pairing. One entry per line reads more plainly and keeps the formatter from re-aligning the whole block on every edit. The edge case that matters is order. `showsInOrder` checks the sequence, so every triple must stay in exactly the same place. That means storage-pool "fast" through CREATED, EXTENDING and REDUCING, each followed by DONE. Then come the disk, the VM and the attachment lifecycles, and finally the VM, the disk and the pool deletions.

As for testing, no new assertion is needed, because behaviour is meant to be identical. The existing story test must compile against the new names and pass unchanged. The paging comparison still shows that a one-row page size joins into the same list. The completion output still comes back with an empty stderr. The event road is still seen in order. The compute agent process test and the storm build should also go green, since they confirm every caller was moved.